The messages page of an entry's settings dialog is still an empty placeholder. Its comment lists balloon duplication, sounds and balance warnings as still to come. Users cannot reach any of these settings:

- duplicating messages as balloons
- the zero-balance signal
- the online beeps
- the connect and disconnect sounds with their wave files
- the four balance warning thresholds
- the monthly budget

Each of these is a stored setting that should be editable here. The page should also show how this month's spending compares with the budget, so users can keep their costs in view.

Today TabMsg only passes PageId::Msg, the frame and its object name to SettingsTab and builds nothing. The page's keys are being bound by object name in the page-key table: o_double, o_zero and e_zero; o_cell_min, o_cell_sec and e_sec; the on and off beep, wave and file controls; e_month; and o_warn_1 to 4 with e_warn_1 to 4. So the tab must create controls carrying exactly those names. The binding layer then probably loads and saves them the way it does for the other pages.

I split construction into one builder per group, following what TabCur now does. The three sounds share a shape of beep box, wave box, file field, a "!!!" test button and a "..." browse button, so I describe them once as a SoundRow. A single connectSound wires each row's test to either its file or a tune. The alwaysBeep flag covers a sound whose beep cannot be switched off. The host already offers playSoundFile and playTune, which makes testing easy to record.

TabMsg overrides loaded() to set enabling after values arrive. updateEnabling greys controls such as the seconds spinner unless o_cell_sec is ticked, and each warning field unless its box is ticked. checkThresholds probably keeps the four warnings consistent with each other. For the budget I keep the last whole-number value in monthLimit_, so text that is not a whole number falls back to it.

showMonthEstimate is public because the estimate must refresh when the shown entry's statistics change. Tests should check:

- every bound name exists
- enabling follows the boxes
- test buttons reach the host
- a non-numeric budget reverts to the last good value